When an HTTP client's work lives on a different worker thread from the one serving its connection, as with a tunnel whose reader and writer run on one worker, every later request on that keep-alive connection needs a hand-over between threads. After an exchange, the connection should be able to go on being served on the worker where that work lives. Nothing read past the last request may be lost, and single-context runtimes must behave as before.

Today the accept loop creates an HttpSession on whatever executor the runtime hands out, and that session serves every request of the keep-alive connection on that same worker. A tunnel's connection has its own home worker. Requests that reach the tunnel from another worker therefore cross threads every time. A handler should be able to ask that the connection continue on a given executor. Between exchanges, the session can then give its socket and unread buffer to a new session on that worker and end without closing the socket. I need two helpers here. The first, other_worker, returns the wanted worker's context only when both executors belong to one runtime and differ. Otherwise it returns nothing, so the session stays where it is. A strand on a context that is no worker of the runtime, or a foreign context, can never trigger a move.

The second, move_socket, re-registers the open socket with the new context by releasing the descriptor and assigning it there. Nothing can be pending on the socket at that point. If local_endpoint or release fails, the socket stays as it is. If the assign fails, the descriptor is closed and the socket ends closed, which counts as a failed connection. The session registration code has to be factored out of the accept loop so that a moved connection is registered the same way. A test should check that a pipelined request already in the buffer is answered on the new worker, that no move happens while the server is stopping, and that asking for the same worker changes nothing.